Models whose LayerNormalization nodes expose the optional Mean or InvStdDev outputs cannot be imported properly today, because those statistics are not produced. Any graph that reads them, or lists them as graph outputs, should get the values ONNX defines, computed over the last axis.

This header exposes decompose_kind and decompose_node, which break single nodes into simpler ones and report a refusal reason or a full table. A LayerNormalization node carries up to three outputs, but the engines only normalise over the last axis and probably only produce the normalised output. When a downstream node reads Mean or InvStdDev, or the graph lists one as an output, nothing computes that value. Decomposing per node is a poor fit here. Whether a statistic is needed depends on its consumers and on the graph outputs, and those are only known once every node has been imported. So I am adding a separate pass, layer_norm_statistics, to run after import. For each statistic that is needed, it emits ReduceMean with dims kept for Mean. For InvStdDev it emits ReduceMean((x - Mean)^2), adds epsilon, then applies Sqrt and a reciprocal. Each chain goes right after its node so that producers stay ahead of their readers.

Every LayerNormalization is then trimmed to its normalised output alone. The pass returns false when the node or value table fills up, and the import needs to surface that. Non-last axes remain refused by the lowering. Tests should check numeric Mean and InvStdDev against a reference, the cases where only one statistic is read or where a statistic is only a graph output, that unused statistics add no nodes, and the full-table path.